When a finished download moves from TempDir into IncomingDir under a different name, the watcher reports the temporary placeholder name (e.g. "001.part"), not the real one. A source path ending in "/" gives an empty name. It should report the name the item has in IncomingDir.

Right now `completed_download_name` returns the text after the last "/" of `from`, capped at 255 characters, once `from` contains "TempDir" and `to` contains "IncomingDir". That is the wrong end of the move. A downloader that writes "/s/IncomingDir/TempDir/001.part" and renames it to "/s/IncomingDir/Probe (real name).bin" gets "001.part". A source such as "/a/TempDirs/d/" ends in a slash, so it gets "". The name that matters is where the item arrived, so I take the tail of `to` after its last "/" and keep the same 255-character cap and the same matching rules.

The header comment needs the same fix. It should also say that `from` must contain a "/". I still need to check whether the implementation actually enforces that. If `to` has no slash, as in "IncomingDir", the whole string is the name. The tests should pin four cases: the placeholder-to-real-name case, the trailing-slash source now giving "d", the slash-less `to`, and null when `from` lacks "TempDir".